The window-finding helpers do not build for 32-bit Windows. FindProcessWindow and FindChildWindow pass captureless lambdas straight to EnumWindows and EnumChildWindows. On x86 the system expects callbacks with its own calling convention, and a lambda does not convert to that. The same pattern turns up in other window-enumeration code in the project. The 32-bit build should compile and behave exactly like the 64-bit one, finding the same windows by process, visibility and class, with no change for callers.

Right now FindProcessWindow fills a WindowLook with the process id, class name and the hidden flag, then hands EnumWindows an inline lambda. That lambda skips any window owned by another process, any window that is not visible unless hidden is set, and any window whose class does not match through OfClass. It stops at the first window that passes. FindChildWindow does the same over EnumChildWindows and checks only the class. A captureless lambda decays to a pointer with the default calling convention. On x64 that is the only convention, so it happens to fit WNDENUMPROC. On 32-bit, WNDENUMPROC is __stdcall and the default is __cdecl, so the conversion fails.

I could try to force the convention onto the lambda, but that depends on the compiler and reads poorly. I'll move each callback into a named function in the file's anonymous namespace, declared BOOL CALLBACK, and pass it by name. Each callback keeps its logic exactly, including the hidden check and the early FALSE return that stops the enumeration. WindowLook stays the carrier through LPARAM. The callbacks have to come after OfClass and WindowLook so they can see them.

The same lambda pattern is in another file: Descendants, and FindShownWindow with its local Search struct. Those need the same treatment. The callback there has to name the struct, so Search moves out of the function into a named type in an anonymous namespace. I'll also grep the project for any other EnumWindows, EnumChildWindows or similar callback sites that take lambdas. As tests, a 32-bit build that compiles is the main check. Beyond that, tests should confirm that hidden windows are still skipped unless asked for, and that the first window with a matching class is returned.